In the folder comparison window, when a subfolder exists on both sides, there is no way to compare just that pair. I have to go back to the start screen and type or browse to both subfolder paths by hand. I want a "Compare Selected Folders" command, available from the toolbar and from a right-click menu on the file list. With a folder pair selected, it should open the start window for those two folders and run the compare immediately. Running it again on the same pair should bring the existing start window forward and compare again. Right-clicking the list should also give the common selection commands (open, copy, delete).

Today the folder window can open a selected file pair, through `actionOpenPair` and, for images, the `gImagePairOpener` delegate. It can also go back to the start window of its own two roots through `gNavigateBack`. Nothing takes a selected subfolder pair and starts a new comparison on it. The file list also has no context menu at all: every command lives on the toolbar or the menus, so right-clicking a row does nothing.

The folder window should not create start windows itself. The application owns them and knows whether one is already open for a given pair. So I'll follow the existing pattern: a file-static `std::function` delegate, `gFolderPairOpener`, installed by a static `setFolderPairOpener`. It takes both paths and a `bRunNow` flag, which tells the start window to press its Compare. `Merge_Compare_two_subdirectories(bool bRunNow)` is `Q_INVOKABLE`, like `Navigate_Back`, so menus and scripts can reach it. It does nothing when the opener is missing, the window is closing, or the window isn't loaded.

A helper, `selectedFolderPair()`, decides what counts as a pair. It takes the first selected entry and requires `kind1` and `kind2` both to be `Side_Folder`, so a folder present on only one side doesn't qualify. It also requires `fullPath` to be non-empty on both sides, because a name that can't become a text path has no start window to go to. It returns the item ID, or -1. Both the command and `updateButtons` use this helper, so the enabled state and the action can't disagree. In `updateButtons`, the new `actionCompareFolders` is enabled only when the opener exists and a pair is selected. It is not tied to the busy flag the way copy and delete are. Opening a start window doesn't touch the running job, so I think that's acceptable.

For the right button, I'll use `Qt::ActionsContextMenu` on the view and add the existing actions: open pair, compare folders, copy right/left, delete left/right/both, with separator actions between the groups. This reuses the actions' enabled state and avoids building a custom menu in a `customContextMenuRequested` handler. The separators are parented to the view so they live as long as it does. `actionCompareFolders` also needs a toolbar icon entry (`folder-open`, falling back to `SP_DirOpenIcon`) and a `triggered` connection that passes `true`. The action itself must exist in the window's UI description, which still needs a look.

On the application side, whatever installs the opener should probably find an existing start window for the same two paths and reuse it. The test expects the window list to stay at one entry on the second trigger while the compare count goes up.

The test should run a real comparison with `compareSubFolder` on, over a file pair, a one-sided folder and a folder pair. It should check that the view's context-menu policy is `ActionsContextMenu` and that the view's actions include `actionCompareFolders`. For each selection, the action should be enabled exactly when a compare is expected. Triggering it should produce the expected start windows ("L/sub|R/sub") and compare counts, including one start window after a repeated trigger. After the app resets and the delegate is gone, the item should be disabled, and calling the method directly should change nothing.